Delta construction always uses one matcher and one compressor. Callers want to pick a more thorough matcher and a faster or a stronger compressor for the code stream. Every choice must still write the same format, and callers whose options record predates the choice must get exactly the output they get today.

The construct options record today holds dwSize, the speed, the two full-path flags and bNotifyOverwrite, and a static assert pins its size at 20. Construction reads each field only if dwSize reaches it, so a dwSize of 20 means an older caller. I am adding two int32 fields at the end, one for the matcher and one for the compressor, with zero as the standard value. A dwSize of 20 then leaves both unread and the output stays the same. I prefer this to repurposing the speed field, which hosts keep but construction never reads. The size assert moves to 28.

Every brace initializer in this test (Reconstruct, RecordedNamesAreTheDefaults) and in the other tests needs the two extra zeros. The oversized-record test should use sizeof plus 4 and not a literal 24, because 24 now falls inside the record and would no longer test an oversized one. The defaults name the standard constants. Tests should check that a dwSize of 20 gives the old bytes.